Typing in a shop page is slower than it should be when many pages are open. Each keystroke makes autosave look through every open page to work out when its timer should next fire. Only the edited page's recovery copy can have changed, so an edit should cost the same however many pages are open, and copies must still be written on time.

Today `Autosave::edited` records the edit in the page's `AutosaveSchedule` and then calls `arm()`. That goes through every watched page, takes the earliest `Due()`, and restarts `timer_` for it. An edit can only leave this page's copy due later than before, or make it newly due. So the timer only ever needs pulling earlier, never pushing later. I'll remember the time the timer is set for in `armedFor_`. Then `edited` calls a new `armNoLaterThan(due)`, which leaves the timer alone when it is active and already set no later than `due`. Otherwise it starts the timer for `due`.

If the timer fires earlier than it has to, that is harmless: `writeDue` probably calls `arm()` again, finds nothing due yet and sets the timer for the earliest copy. It would be worth checking that it does. `arm()` keeps its full scan for the other cases, such as after writes or when a page is forgotten. It clears `armedFor_` when it stops the timer, so a stale time cannot stop a later restart. The arithmetic that turns a time into a timer delay moves into a shared `start()`. That keeps the clamp to zero delay and makes sure `armedFor_` is always set alongside the timer. A test should check that repeated edits across several pages still get each copy written once its delay has passed, including the case where an edit falls due earlier than the time the timer is currently set for.